Today `mcreg predict` refuses to run under mpirun and prints "predict runs as one process, not under mpirun". Fitting already splits its work across processes, and scoring should too. Large inputs should be scored in parallel, with each process taking part of the data. The output must still be one file, with rows in the input's order.

At present the declaration gives RunPredict only the PredictCommand. Because of that, main has to reject predict whenever processes->IsSplit() is true, and return kUsage. RunGlm and RunLogistic already take an mchost::Processes&, so predict should follow the same shape. I'll have RunPredict take the Processes object, include host/run/Processes.h, and update the header comment to say that each process reads and scores its own part and process 0 writes the single output in order. In main, the guard goes away and the call passes *processes.

Scored pieces have to reach the writer in rank order. I'd rather do that through a Processes ordering primitive than gather every piece into memory on process 0. In the single-process build it can simply loop next into write. Error locations also change once data is split: row numbers and byte offsets reported from a part must shift by the rows and bytes that come before it. Tests should run predict under several processes and check two things. The output must equal the one-process result, and a malformed cell in a later part must report its true row and byte.